The revolution solid is not saved when a scene is written out, and it is not restored when the scene is read back. Its parts, start and stop angles, Y offset per turn, slice count, normal smoothing and normal direction are all lost. These published properties should persist the same way they do for the other polygon-based and quadric shapes. A saved scene should reload with an identical revolution solid, and properties left at their defaults should not be written.

TGLRevolutionSolid can copy its settings through Assign, but it has no streaming override. Only what TGLPolygonBase defines gets written, so parts_, startAngle_, stopAngle_, yOffsetPerTurn_, slices_, normals_ and normalDirection_ never reach the filer. The sibling shapes in this effort (extrusion solid, pipe, cylinder, disk) each gain a DefinePublished built on the helpers in stored_object.h. I follow that pattern: call the base first, then one Define* per property. Each takes the member, a setter lambda and a default. Going through SetParts, SetSlices and the other setters on load, instead of writing the fields directly, keeps StructureChanged and any clamping behaviour intact.

The defaults have to match the constructor, so they probably need checking against it: rspOutside for Parts, 0 and 360 for the angles, 0 offset, 16 slices, nsFlat, ndOutside. Parts uses DefineBits with a mask covering all four rsp flags. The last argument of DefineEnum is presumably the highest enum value, nsNone and ndOutside, mirroring TGLExtrusionSolid. A test should round-trip a solid with non-default values for every property and compare them after reading back. A second test should confirm that an all-default solid writes none of these names.